The soak harness only counts events by kind, which tells us little about whether matches play like football. Add a per-match and summed tally of shots, shots on target, goals, saves, saves beaten soon after, woodwork hits, corners and goal kicks, with a printable summary line. In particular, post and crossbar events should fire once per real contact, not for forecast paths that a kick or save then replaces. The soak should fail if the woodwork event count and the counted contacts differ, or if too many saves are followed by a goal.

Today playMatch's takeEvents loop feeds each event into report.events by kind, and checkSoakTotals checks only coarse totals such as kicks at goal and goals. Nothing checks post and crossbar events against what the ball actually did. Until now those events were raised inside respond while the path was being forecast, so a forecast post hit that a later kick cancelled still produced an event. The event raising is moving to the tick that consumes the entry, and the count needs an independent check that does not trust the events. That check has to come from the ring entries the ball consumes, with the post bit 0x1000 and the bar bit 0x2000.

So I'll keep a small watcher in the harness that reads the world before and after each runner tick, without touching the simulation. The hard part is knowing which entries a tick consumed. If pathCounter is unchanged, the entries are the ones starting at the old ringHead, one per elapsed tick. If a new path began during the tick, from a kick or from the dribbled ball's path of every frame, the new ring was consumed from slot 0 up to its head. I clamp that head to the number of ticks. The rest of the tick came from the old path, so before the tick I copy up to two old entries past the head, because a runner tick normally spans at most two frames. A tick covering more frames than that is a dead-ball fast-forward that may begin several paths. I drop its woodwork from both sides and reset the last-seen flags, rather than try to reconstruct it.

Contacts count on a rising edge: a post or bar bit set now but not in the previous consumed entry. A ball lying on the bar for several ticks is therefore one contact, which matches how tellWoodwork compares against the previous tickFlags. The event side increments only when the tick was not fast-forwarded. That relies on takeEvents running after play.after for that tick, so I need to check where it is called in the loop.

Shots come from kick events of kinds 4 to 10 by a real player, counted when the kicker's kickTarget lies in the goal frame. That means within the posts plus half a post's thickness, under the crossbar, and at or beyond the goal line. A shot is on target when stampNet, measured from pathAge, falls inside the ring's forecast. Saves, kind 15, are remembered with their tick and team. On a goal, kind 11 counts against the saver when the scoring team differs and kind 12 when it is the same. The goal counts as the save's if it comes within kSaveGoalTicks, and the list is cleared after each goal.

Beyond this file, the header needs the tally struct, its summing operator, the report field and declarations for the line and check functions. The soak driver has to sum the tallies across matches, print them and call the check. checkSoakTally requires savesThenGoal times ten to be below saves (or no saves at all), and woodwork events to equal contacts.

A test should pin down that a single post hit gives one event and one contact. A ball resting on the bar should still count once. A kick that replaces a path forecast to hit the post should give neither an event nor a contact. A soak run's totals should pass the new check.